Row labels and free labels on labelled-row pages are always painted white, whatever colour their label style asks for. A page that gives a label a different colour, for example to mute or highlight it, should see that colour on screen.

In LabelledRowsPage::paint the colour is set once to juce::Colours::white before the row loop. The font and justification come from each style: row.labelStyle if it has one, otherwise the page's labelStyle, and label.style for free labels. So a colour set in a style is ignored and every label comes out white. The cause is that the colour never comes from the style at all.

I set the colour from style.colour next to setFont inside the row loop, and from label.style.colour in the labels loop. I drop the single white call instead of keeping it as a fallback, so that each drawText uses the colour its own style gives. Pages that depend on white text then need white as the style's default colour, and that still needs a look. Rows hidden by the continue paint nothing, so they need no colour. A test should paint a row and a free label in a non-white style and check the text pixels come out in that colour.